When the screenshot button is used, the saved picture can show the status line's text as selected. This happens because hiding the focused button passes the focus on to that line. The picture should show the window as the user sees it. Afterwards, the focus should be back where the user left it.

Command1_Click hides Check1 and Command1 and calls processEvents. It then takes the picture and shows the controls again, putting Command1 back only if it was visible before. If one of those controls holds the focus when it is hidden, Qt hands the focus on. It probably lands on the status line Text4, which selects its text on focus, so the highlight ends up in the PNG. Pressing the space bar on the focused button always triggers this. A click usually does too, because a click gives the button focus.

I capture QApplication::focusWidget() first. If it is Check1 or Command1, I clear its focus before hiding, so nothing inherits it. After the controls are shown again, I set the focus back. I do this only if that widget is visible, because Command1 may stay hidden. A test should cover both a click and the space bar. It should check that no pixel of the highlight colour falls inside Text4's geometry in the saved image, that Text4 has no selected text, and that Command1 has the focus at the end.